The remote-file driver tests check the error codes when a transfer is refused, but not what reaches the debug log. A read or write on an unwired driver, or a WriteFile call with a negative size, could stop logging its reason and no test would notice. Two rules are also untested: an empty write still counts as a write, and wiring one direction drops the other. These tests should pin all of this down, so that anyone diagnosing a failed transfer from the log can trust what they find there.

Right now UnwiredDriverRefusesEveryTransfer captures the log, but it only checks the log entry for OpenCloudFile ("Opening cloud file: f"). For the read and write refusals it checks only expectError (code 3, "not initialized for reading/writing"). I'll add log.has checks under the ReadFile and WriteFile tags with those same texts. I still need to confirm that the driver logs those exact messages under those tags and doesn't only set the error. At the end of the same test I'll cover the wiring rules. After wireInput, write("") should return true, so a zero-length write goes through the normal write path and isn't refused or treated as a no-op failure. Calling wireOutput({"x\n"}) afterwards should make write("x\n") fail again with code 3, "not initialized for writing". That shows rewiring replaces the previous direction instead of adding to it.

In FailuresCarryTheEnvironmentsReason, the final WriteFile(nullptr, -1) is checked only for code 5, "unable to process the buffer". That generic message hides the actual cause, so I'll also expect "negative buffer size -1" under WriteFile. I'll open a fresh DebugLogCapture just before that call, because the loop above already declares a log inside its scope, and this keeps the assertion tied to this call alone. If the driver doesn't already log that text, it has to be added there.